The Search menu does nothing useful yet. "Search again" (SSearchAgain) is always disabled because nothing tracks a previous search. Users need working find commands, including find-again, and they should search the page shown in the preview when one is loaded.

Right now updateActions hard-disables SSearchAgain with a comment saying it needs a search to repeat, and no part of MainWindow owns search state. I'll give search its own controller, the way PaneLayout and PreviewController are split out. MainWindow constructs it after the preview and pane layout exist and before connectCommands, so any command wiring it does is in place in time. I'll declare it in the header as a nullable member, and updateActions will delegate to it just as it does for m_preview. The controller takes the window, the command registry, a view callback and a parent. Rather than holding a WebView, it gets a callback that returns m_preview->existingView() only when pageLoaded() is true, and nullptr otherwise. That way it never keeps a stale pointer and never forces a view to be created.

The edge cases are no preview view at all, or a view whose page hasn't finished loading. Both must fall back to null, which the controller has to handle. Tests should check that SSearchAgain starts disabled, becomes enabled after a search succeeds, and that searching does nothing harmful when no page is loaded.